When a set can't be read because another workstation holds it, the layout window's warning is always the same generic text. It should say what the read actually waited for before giving up, so the user knows why the read failed and when to try again. That can be the set's records being saved, bsets.dbf being locked for an append (a set being added or copied), or records that kept moving (sets being renamed).

Today, when the read of a set gives up, GETSETS stores only the set's name in openingSet_.BUSYNAME while the window is opening. POSTINIT keeps that name in a local before it resets openingSet_. After the card grids are laid out, it calls tellNoSet with just that name. The warning it builds from SetBusyTitle and SetBusyText therefore cannot tell the three kinds of wait apart. HoldSetForReading now returns a SETHOLD that says what was waited for. readSet puts it into READSET::HOLD, GETSETS keeps it as openingSet_.BUSYHOLD, and tellNoSet takes it along with the name.

In POSTINIT I need to copy the hold into a local before openingSet_ is reset, just as the name is copied. Otherwise the deferred warning would get an empty hold. The name still decides whether the warning is shown at all. Tests should check each kind of wait: the reader ends BUSY, with nothing read, HOLD.WAITED set to the matching kind, and the matching message text under the shared title.